On high-DPI displays the weight board stays a tiny 250 x 100 window. Its tray icon and small window icon come from the 32 x 32 app icon scaled down, so they look blurry. When the window moves to a monitor with a different scale, nothing adapts. The board should grow by a whole factor with the display's scale, along with the window shape, the pointer hot zones and the weight-entry step arrows. The saved position should still mean the board's top-left corner on screen. The tray should show a proper small-size icon.

Right now InitBoard calls two local helpers. PlaceWindow takes Settings.winX/winY, subtracts the dialog frame metrics and calls SetWindowPos with the fixed kWindowWidth x kWindowHeight. ShapeWindow cuts the frame away with a window region built from those same constants. ShutdownBoard works the other way round: it reads GetWindowRect and adds the frame metrics back to store the board's corner. All of this assumes a fixed pixel size, so none of it can follow a per-monitor scale. The tray icon is Board.AppIcon, the large icon loaded by LoadIconW, which the shell shrinks.

Placement and shape now depend on BoardScale, and they have to be redone on WM_DPICHANGED. So they belong in one place that both start-up and the DPI handlers share, not in static helpers private to this file. I'll replace PlaceWindow and ShapeWindow with a single PlaceBoard(window), declared next to OnDpiScaledSize and OnDpiChanged. ShutdownBoard will stop doing frame arithmetic itself and ask BoardOrigin(window) for the corner in screen pixels. That way the saved winX/winY stays "where the board's top-left sits", whatever the scale, and saving and restoring remain symmetric. Leaving the GetWindowRect-plus-frame code here would quietly break once the region and frame size depend on DPI. The note that the region must never be set from a paint still applies, and I'll carry it into PlaceBoard.

For icons I'll add Board.TrayIcon, loaded in WinMain at SM_CXSMICON/SM_CYSMICON. If that load fails it falls back to AppIcon. AddTrayIcon here and in OnTaskbarCreated will use it, as will the class's hIconSm. FreeDrawingObjects wipes Board with memset and restores AppIcon and Instance. TrayIcon needs the same preservation, or a late re-add of the tray icon after shutdown would pass NULL. I still need to check whether TrayIcon has to be destroyed when it isn't the fallback. Also, a LoadImageW icon without LR_SHARED is probably owned by the process.

Other parts follow. Mouse lParam must be converted to board pixels before TrackMouseMove and ReleaseLeftButton, so hot zones stay in 250 x 100 coordinates. The paint path copies the canvas enlarged. The weight dialog's step buttons scale with DPI, and their arrow bitmaps are stretched by the same whole factor. Edge cases include a scale of 1, which must behave exactly as today, and a saved position that lands partly off-screen after a scale change.

Tests should pin down a few things. BoardOrigin after PlaceBoard must return the saved winX/winY at scale 1 and at scale 2. The mouse parameter conversion must map window pixels back to board pixels. FreeDrawingObjects must leave TrayIcon intact.